VELNO empties its temporary folder before every job, but not every path that empties it applies the same protection. The self-tests empty the folder, or create it, without first checking whether the folder is VELNO's own. "Change temporary folder" accepts any existing folder, even one full of the user's files. A mount point, or a folder holding one, is never refused. Emptying also stops at the first entry that cannot be removed.

Every emptying path should refuse the same places. A newly chosen folder should be empty or already VELNO's. Emptying should remove everything it can.

Today the header offers `AdoptTempFolder`, `TempFolderRefusal(temp_folder)` and `DeleteTempFiles`. The actual emptying happens in a local `EmptyFolder`, which returns false at the first `lstat`, `unlink` or `rmdir` failure and leaves everything after it in place. The self-tests bypass the refusal check entirely. They call `create::EmptyFolder` on whatever folder is configured, and they make a missing folder with a bare `fs::create_directory`, so the new folder never gets the mark. Choosing a folder under "Change temporary folder" is only checked against the path rules, so a folder of letters could become the place VELNO wipes before the next job.

I want one function, `EmptyTempFolder`, that the creation job, the self-tests and "Delete temporary files" all go through. It checks `TempFolderRefusal`, keeps the marker, and passes over a resisting entry instead of stopping, so the rest still goes. It returns false when the folder is missing or refused, or when something stayed, and it gives the reason through an optional `why`. The refusal needs the image folder to guard. A worker has the image folder of its job rather than the global one, so I add an `image_folder` parameter defaulting to `IsoFolder`. That default keeps existing callers compiling, but the header must now include `core/globals.h`. The creation job probably still needs switching over to `EmptyTempFolder`.

The refusal grows mount points: a folder on a different device from its parent, and any folder at or above a point from `MountedDevicePoints()`. A missing folder yields an empty refusal, since there is nothing to empty. `MakeTempFolder` marks only a folder it created itself and merely inspects an existing one. A separate `TempFolderChoiceRefusal` adds two more refusals to the place rules: a missing folder, and a non-empty folder without the mark. Because the marker now sits inside the temp tree, genisoimage should exclude it with `-m`.

Tests should pin down the refused choices: a folder holding files, a folder above the image folder, and the image folder itself. They should also check that a marked folder gets emptied, and that the self-tests refuse a foreign folder.